The emulated device can refuse, drop, corrupt or falsely acknowledge replies, but it cannot model flash that ends up wrong behind a block it has confirmed. Without that, nothing can show that the new read-back verification catches silent damage. The device needs a write fault that programs a block with one bit inverted while still acknowledging it normally, with an option to choose which byte of the block.

Today FaultAction has six kinds: drop, delay, corrupt, error, duplicate and acknowledge. All of them change the reply. Only ack goes as far as skipping the work, and that shows up as a missing chunk. None leaves the reply correct and the flash subtly wrong. I'm adding a seventh kind, flip, that applies to writes only. The block is programmed and acknowledged as usual, then one bit of one byte is inverted. "@n" picks byte n counted from 0, and without it the byte is random. That models a weak cell, which only a read-back can detect. I'm not reusing corrupt, because that damages the reply and the updater would see it. kFaultActionCount becomes 7. The soak test must skip kFlip when it checks that every action fired, since its updates never verify and their devices never flip. The parser and the header comment's grammar also need "flip".

The device test uses "write:flip=#2@100" and sends three chunks. Each should get AckWith(0). Chunks 0 and 2 should read back intact. In block 1, CompareFlash on the 2048 bytes should report the first difference at 100, and the XOR popcount at that byte should be exactly 1. The log should count one kFlip fault.